When saving a member's profile as an OpenDocument file, the save panel uses the member's display name, unchanged, as the proposed file name. A name containing slashes, "..", or line breaks can end up suggesting a file outside the folder the panel shows, or a garbled file name. The suggested name should be a single plain file name in the folder shown.

Right now saveDocumentAs builds the QFileDialog's initial selection by appending ".odt" to member_.displayName. QFileDialog treats that string as a path, so a display name like "../../.config/autostart/Bea\r\nTester" walks up and into other directories. Control characters also go into the name as they are. The display name is member-controlled text, not a file name, so it needs cleaning before it reaches the dialog. I'll send it through proposedfilename::from from foundation/ProposedFileName.h and pass tr("Profile") as the fallback for when nothing usable is left, such as an empty name. Doing this in a shared helper rather than patching this one call means other save panels can probably use the same rule.

A test should open a profile with that hostile name, call saveDocumentAs, find the "saveProfileDialog" child, and check two things. The single selected file's name should be exactly "-..-.config-autostart-Bea Tester.odt". Its absolute path should equal QDir::current(). The test needs QDir, QFileDialog and QFileInfo included.